Tokenising a BASIC listing looks up every candidate text against all 256 entries of the keyword or quoted table, and it does this for each character read. That makes tokenising long listings slower than it needs to be. Lookup should get faster without changing a single result: the same code, -1 for "keep reading" or 0 for "no match", for any text. That includes the empty text, bytes above 0x7f, and tables that are not the file's own. There also needs to be a broad test that ties findToken to its rule, so that a faster lookup cannot drift from it unnoticed.

Today findToken takes the candidate's length with strlen and then, probably, compares it with strncmp against every one of the 256 table entries. The rule it follows is simple. The entries that begin with the candidate decide. More than one of them, or a single one longer than the candidate, gives -1. Exactly one equal to the candidate gives its code. None gives 0. The cost is a full pass over the table for every character the tokeniser reads.

I plan to build, once in buildKeywordTables, a sorted order of codes for each of the file's two tables, plus where each first byte's run starts in that order. The entries that begin with a candidate then form one contiguous run, and a partition_point inside the first byte's run finds it. I considered sorting the tables in place, but the codes are the table positions, so that is ruled out. A trie or map would be heavier than two small fixed arrays in the object. findToken also accepts any table, so when the pointer is neither keywordTable nor quotedTable it has to fall back to the old scan, which I will move into a private static scanForToken.

The edge cases need care. The empty candidate matches every entry, so it must give -1; the index then searches all 256 codes rather than a first-byte run. Entries can contain bytes above 0x7f. strncmp compares bytes as unsigned char, so the sort has to use strcmp for the same order, and the first-byte runs must be indexed by unsigned byte. Duplicate texts must still count as several matches, and checking the neighbour after the first match covers that. The "|0|" entry stays three characters and needs no special handling.

The test should pin the rule itself, not a few hand-picked cases. I will write the rule as a plain loop over all 256 entries and compare it with findToken on both tables. The candidates are the empty text, every prefix of every entry, every entry extended by one character from an alphabet of the entries' own bytes plus a few outsiders ('x', 'q', 0x7f, 0x80, 0xff), and 20000 seeded random pieces of entries. A copy of each table in a separate array sends findToken down the fallback scan, so both paths get checked. The test reports at most five mismatches, expects none, and asserts that more than 40000 candidates were tried, so that a shrunken candidate set cannot pass quietly.